Saving a PFC file costs more than it should. Every small field write pays for a full out-of-line call, and the bytes are copied twice: once into our own output buffer and again into stdio's buffer. Writing should be cheap per call while still producing exactly the same bytes, in the same order.

Today `Output::write` takes a `void*`, casts it, and runs one body for every call. That body flushes first when the write is as large as `kBufferSize`, and otherwise copies into the buffer. Most writes are small fields that fit in the space left, so the common case pays for the cast, the size checks and a call it does not need. I am moving the slow part into a private `writeLarge(const std::uint8_t*, count)`, which sends the buffer out first and passes a buffer-sized write straight through. The short write that fits can then probably become a small inline path in the header. The large-write behaviour stays the same; only the place where it lives changes.

The second cost is stdio's own buffer. `Output` already gathers large blocks, so in `FileOutput::open` I turn stdio buffering off with `setvbuf(..., _IONBF, 0)`. This call has to come right after `fopen` and before any I/O, and only when `file_` is non-null. Streams that `FileOutput` does not own still need a look. The test should write a patterned stream in mixed sizes: tiny writes, writes that exactly fill the buffer, writes that straddle the room left, and writes larger than `kBufferSize`. It should then check that every byte arrives in order.